The level planner's picture code keeps its own private RGB canvas with pixel, rectangle, disc and line drawing and PNG output. The project also has a shared pixel canvas, so the two copies can drift and every fix has to be made twice. The map overview and the strip renderer should draw through the shared canvas instead, and the images they produce should look as they do today, with map markers and creature limbs still two pixels thick. The planner's record, verify and strip commands also repeat the same map-and-script loading and error reporting, which should live in one place.

Right now the picture source defines `Canvas` itself. It holds a `width` by `height` buffer of three bytes per pixel. `Put` drops anything outside the bounds and writes the red, green and blue bytes from a packed `0xRRGGBB`. `Fill` covers the half-open rectangle from `x0,y0` to `x1,y1`. `Disc` tests every integer point in the bounding square against `r*r`. `Line` takes `n+1` steps, where `n` is one more than the larger axis extent, and at each step plots the point and the pixel to its right, so every line comes out two pixels wide. `WritePng` calls `stbi_write_png`. `DrawMap` and `DrawCreature` take a `Canvas&`, and the planner's `Overview` and `Strip` commands build one of these.

The problem is the duplication. A general canvas already exists as `PixelCanvas`, so keeping a second rasteriser here only adds upkeep. I will delete the local class, drop the stb include because this file no longer writes PNGs, and switch `DrawMap` and `DrawCreature` to take `PixelCanvas&`. The includes probably need no new header, because the type should arrive through `picture.h`. I still need to confirm that it does.

The one thing that doesn't carry over directly is the hard-coded doubling in `Line`. The shared line call takes a width argument, and I will pass 2 at every call site: the four edges of the yellow marker square in `DrawMap` and the `line` lambda in `DrawCreature`. I considered subclassing or wrapping the shared canvas so the old `Line` signature survives. I rejected that, because it would bring back a local copy of the behaviour I am trying to remove. Passing the width explicitly also shows where thickness is a choice. The disc and fill calls need no change as long as the shared versions use the same conventions. I need to check that in the shared code, above all whether `Fill` also excludes its far edge and whether `Disc` uses the same `<=` test.

The main edge case is how the shared canvas applies a width of 2. The old code offsets horizontally by one pixel, even on vertical lines. If the shared version spreads the width differently, for example along the perpendicular or centred on the line, the pictures shift by a pixel. That is probably acceptable for a debugging picture, but I want to know about it before I call the output unchanged. I also need to check that clipping still silently drops off-canvas pixels, because creatures near the panel edge in the strip depend on that. Byte order must stay RGB with red in the high byte, since all the colour constants are written that way. Finally, the shared canvas needs a PNG writer that the planner's commands can call, so the output path still works.

In the planner, the two constructions in `Overview` and `Strip` change type. While I am in that file, `RecordOrVerify` and `Strip` both call `LoadLevelMaps` and then `ReadReplay` and print the same `level_planner:` error, so I will pull that into one helper that returns false after printing. `RecordOrVerify` still needs its own `error` string for `ReadRecord`, so that declaration moves down to where it is used.

For tests, I would render an overview and a short strip from a known map and replay before and after the switch and compare the pixels, or at least check the yellow marker squares and limb lines. A small unit test on the shared canvas should pin down three things: the pixels lit by a width-2 horizontal and vertical line, out-of-bounds drawing being ignored, and `Fill` excluding its right and bottom edges. For the loader, a missing data directory and a missing script should each still produce one `level_planner:` message and a non-zero exit.